The setup tests, like several other sources in the tree, do not follow the project's formatting style. Braces for functions, constructors and tests sit on their own lines. Short `if` and loop bodies are split onto a second line. Long assertions wrap in ways the formatter would not choose. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and keeps any format check from passing. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all to what the tests do.

This test file does a lot. It spawns child processes with `posix_spawn`, drives a host process over pipes, and builds a scratch machine layout in `Machine`. It then checks registry values and startup lists after silent installs, upgrades, wizard runs and removal. None of that logic needs touching. The problem is only layout. Function and constructor bodies open with a brace on a new line, `TEST` bodies do the same, and guard clauses such as `if (!v)` followed by `break;` take two lines. The project's formatter wants these written differently, and the same mismatch shows up in the sibling installer tests, the registry store source and the add-in lifecycle tests.

The cause is that these sources were written or last formatted under different settings than the ones the project now applies. The fix is to run the formatter over them and accept its output. Hand-editing toward a style invites drift, and re-running the tool later should produce nothing. Changing the formatter settings to match the existing code is the other option, but the lifecycle tests already show the attached-brace style, so this file should follow them rather than the reverse.

Concretely, I expect opening braces to attach to `startupList`, the `Child`, `HostProcess` and `Machine` constructors and destructors, `setup`, `environment`, `waitUntilGone` and every `TEST`. Single-statement `if` bodies such as `return`, `break`, `pid_ = -1` and the `::close`/`::waitpid` calls in `~HostProcess` join their condition. Short loops, such as the one filling `argv` and the `excelAddinManagerKeys` check, collapse too. Other loops stay on two lines, probably because they would run past the column limit. Over-long `EXPECT_EQ` calls get rewrapped so the second argument starts on the next line. The Excel-is-running message stays as two adjacent string literals, so its text is byte-for-byte the same.

The edge case that needs care is the `REQUIRE_INSTALL_CABINET` macro. It is an unbraced `if` whose body, `GTEST_SKIP() << ...`, sits on the following continuation line. Only the trailing backslash alignment should change; the condition and the skip message must stay intact, or the macro's meaning shifts. Likewise, collapsing `if (...) break;` must not swallow a following statement. Each collapsed body here is a single statement, so control flow is unchanged. Adjacent string literals still concatenate the same way however they are split across lines.

The other files need the same treatment, because the goal is a tree where the formatter finds nothing to do. That covers the installer-test helpers and the `REQUIRE_GCAB` macro, `quote`/`unquote` and the registry getters and setters, and the lifecycle assertions with their long registration strings. It is worth a look at whether any other sources still carry the old style so the pass is complete.

No new test is called for, since behaviour must not move. What pins this down is that the existing suite passes unchanged, including the skip paths when the install cabinet or gcab is missing. A second formatter run over these files should then report no differences. If any assertion text or skip message changed, the tests comparing exact strings, such as the setup error message and the registration text, would catch it.